Saving the known-hosts file reports failure as a generic file error, while loading reports its own known-hosts error. Callers have to handle two error shapes for one file and cannot tell a failed read from a failed write. Both directions should report the same known-hosts error, say which one failed, and read "known_hosts: …" with the system's text.

Today KnownHostsError carries only a prebuilt string. load_known_hosts glues "known_hosts: " onto the FileError message, and message() returns that string unchanged. save_known_hosts passes write_file_atomically's FileError straight up. I'll give KnownHostsError a Kind, either Read or Write, and keep only the system's error text in `text`. message() then adds the prefix, so the wording is still written in one place. I'll also add a defaulted operator==, which lets tests compare errors directly. This follows the shape of the SshError rework, which also moves to a kind plus text. The other option is to keep prebuilt strings and add a flag, but that leaves the prefix stuck inside `text`, and callers would still parse strings to find out what happened.

save_known_hosts has to wrap any write failure as Kind::Write with the FileError's message, and the load path has to build Kind::Read. Callers that read `.text` expecting the prefix will probably need a look. The tests should check three things. An unreadable path, such as a directory, gives Read with a non-empty text, and message() equals the prefix plus text. A blocked save, with a plain file where a folder should be, gives Write.